The headless program answers each JSON command with one line on standard output. On Windows that output probably comes out in text mode, so each line would end in CR LF, and non-ASCII error messages such as "任务未在运行" might not arrive as UTF-8. A client reading the raw bytes then sees stray carriage returns or garbled text. Every answer line should be UTF-8 and end in a single line feed on every platform, and this should be checked by reading the bytes exactly.

The existing headless tests go through the headless driver and compare parsed JSON values. Parsing hides two things: how a line ends and how the bytes are encoded. A CR before the LF, or a message in a console code page, would still pass. So what I add here is a byte-level test, not a rewrite of the driver. The fix to the program's output itself happens elsewhere. Its input side, for instance, now reads a console as UTF-16 and hands it on as UTF-8, and the output side still needs a look.

The test spawns LUMIVEX_HEADLESS_BIN directly with ChildProcess::spawn, with piped stdin and the same environment the fixture uses: the data home plus a site root that points nowhere usable. It writes two commands and then drops the stdin handle at the end of its scope, so the program sees end of input. Then it reads stdout until read returns zero. The first command, stop_task with an unknown id, gives a Chinese error string, so the test covers UTF-8 as well as line endings. The second, list_tasks, gives an empty list.

The test pins down the whole output exactly: two lines, each ending in "\n" alone, with the error string as literal UTF-8. I also wait for the child and expect exit code 0, which matches what the driver-based test expects from finish(). Comparing full bytes is strict on purpose. Any extra output, such as a trailing log line on stdout, would also break the protocol, so it should fail the test too.